The Alembic reader code is being split out of the old `abc/` header location into separate reader and format libraries. Its error helpers and sample API are being reworked in the process. The importer's geom-param attribute code still includes the old headers and builds its own damaged-archive exceptions. It also reads the sample's raw values member directly. It needs to build against the reorganized reader while keeping the same damage checks and error behaviour.

Right now `ElementArray` includes `abc/geom_param_reader.h` and `abc/reader_errors.h`. When a string sample's count doesn't match `element_count`, or when the byte size of a numeric sample isn't `element_count * stride`, it throws `std::runtime_error(std::string(abc::kDamagedArchive))` itself. It then wraps `sample.values` in a span. Now that the reader headers live under `abc_reader/`, those includes have to move. I'll keep them sorted alphabetically after `abc_import/element_values.h`. The raw value bytes are read through `sample.Values()` rather than the field. The sibling importers switch to `Values()` as well, so I expect the member is no longer public, but I should confirm in the header.

For the errors, I'll call `abc::ThrowDamaged()` instead of spelling out the exception at each site. That keeps the message in one place, and curve_walk and node_attributes make the same switch, so the call sites stay consistent. I still need to check that `ThrowDamaged` produces the same `kDamagedArchive` message and exception type that callers and tests match on. The size checks and the per-element stride slicing stay exactly as they are. Tests should still hit both mismatch branches, string count and numeric byte size, and expect the damaged-archive error.